Two annoyances in the file list view. With grid lines turned on, a selected row loses its text, so the user cannot read what they have selected. And clicking a column header sometimes seems to do nothing: the rows may already stand in the order that the click asks for, so nothing moves and the click looks ignored. A selected row should stay readable in the normal selection colours whether or not grid lines are on. The list should also be able to tell whether its rows already stand in a given column order, so that a header click can always show a visible change.

setGridLines draws the grid through a style sheet on the tree view, with a QTreeView::item rule for the bottom and right borders. Once a style sheet styles the items, it also takes over how a selected item looks. The sheet names no selection colours, and that is why a selected row loses its text. I will add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). The selection then follows the palette in the same way as without grid lines. Drawing the grid in a delegate instead would avoid the sheet entirely, but that is far more code than two colour names. I will also leave a comment that says why the selected rule has to be there, so nobody later trims it as redundant.

For the sorting problem, a header click needs to know in advance whether sortByColumn would leave the rows where they are. Today the ordering rule lives only in a lambda inside sortByColumn. It puts directories first, either always or, without dirsFirstAlways, according to the order. It has a size branch for the "size" and "sizeb" keys and a case-insensitive string compare for every other column. Copying that rule into a second function would let the two drift apart. So I will move it into a small RowLess struct in an anonymous namespace that holds the column, the order, dirsFirstAlways and the bySize flag, and put the key check in a private sortsBySize helper that the header declares. sortByColumn then stable-sorts the index vector through RowLess and hands the result to model_->reorder unchanged, so the selection and the current row still follow their rows.

The new public check, standsSortedBy, does not need to sort anything. A stable sort leaves a sequence exactly as it is when no row belongs before the row above it. So one pass that tests less(rows[i], rows[i-1]) for each adjacent pair gives the answer without copying or allocating. That is cheaper than sorting a copy and comparing the two. Equal keys count as already sorted, which matches what a stable sort does with them. An empty list or a single row is trivially sorted. For a column out of range I return true, because sortByColumn returns without doing anything in that case, so the rows do "stand" as it would leave them. The default of dirsFirstAlways matches the one on sortByColumn.

The caller is columnClick in the list commands. It currently calls sortByColumn with dirsFirstAlways set to false. It will probably use the new check to pick the order, so that a click whose requested order changes nothing moves the rows anyway. I still need to work out exactly how it updates its stored sort order when it makes that choice.

Tests should cover several cases. standsSortedBy should be true on a freshly sorted list and false after one row is swapped. It should hold when rows have equal keys. It should respect the directory placement in both orders, with dirsFirstAlways on and off. It should treat the size columns through the size branch and not as text. A column click on an already sorted list should visibly change the order. The grid-line colour fix is hard to check in a unit test, so a look at a selected row with grid lines on may have to do.